The status and error lines, along with the progress title, are currently stored as one finished string. Because of that, switching the interface language leaves whatever was last reported in the old language. These lines should keep both the Chinese and English wording, so that a language switch redraws them in the language now chosen.

Today setBackendStatusMessage on the account state takes a plain QString, and setErrorMessage on the activity state does too. Once a sentence is stored, it is fixed in whatever language it was built in. The window's status line, the progress title and the account sheet's status line therefore cannot follow a later language change. The fix is to store each message as a BilingualText. The rendering side can then pick English, Chinese or both at draw time. I prefer this to re-emitting messages when the language changes, because the view model does not remember what produced each line.

This test seeds the backend status message with a long English sentence, so it needs to wrap that text in BilingualText::same, which uses the same wording for both languages. The test's purpose, feedback with a cut report, stays unchanged. Other tests that pass plain strings also need wrapping. Tests that read the messages should probably go through helpers that resolve the displayed line. A new test should switch between english, chinese and bilingual and check that each label redraws in the chosen language.